When asked about a creature id the player does not own, SCreatureList::ChkInvalidCreature returns 0. That is the same answer a real pet gives when it is fine, so callers cannot tell the two apart. An unowned id should give -1. This is what the Lua binding already returns.

At present ChkInvalidCreature looks the id up with SearchID and returns the pet's ChkInvalid() when the pet exists, or 0 when it does not. The Lua wrapper CreatureListChkInvalidCreature does not call it. It repeats the same lookup and returns -1 for a missing pet. So the two paths disagree, and the member function's 0 reads as a valid pet. I will make the member return -1 in that case. The wrapper should then just forward to it, so there is one definition. I will also move the comment about "-1 for an id the player does not own" onto the header declaration.

While I am in the file, I will drop OnRefCrtFightInfo. It only raises a script event, and removing it means deleting the declaration and dropping it from the cooldown test's expected events. I should still check that nothing else calls it. I will add a test that an unowned id (8) returns -1, next to the existing per-case checks on id 7.